The Undo and Redo menu items show the pending step's name, but it is glued onto the end of the whole localized caption. When a translation puts its access key at the end, as Chinese does with "撤销(&U)", the result is "撤销(&U) 编辑信道 8", which looks wrong. The step name should come before such a trailing access key, as in "撤销 编辑信道 8(&U)".

In mdifrmMain::showEditState, each of mnuUndo and mnuRedo gets its text from ctx_.text() for kTextMenuUndo or kTextMenuRedo, plus a space and the undo stack's undoText() or redoText() when that name is non-empty. That works for captions whose mnemonic is inline, such as "&Undo", where appending is fine. It breaks for captions that end in a parenthesized accelerator like "(&U)". There the accelerator should stay as the last thing in the text, so the name has to be inserted just before it.

I will match a trailing "(&X)" with a QRegularExpression anchored at the end. If it matches, I insert the space and name at capturedStart(). Otherwise I insert at text.size(), which is the same as the current append. An empty step name still leaves the caption untouched. The pattern allows any single character after the ampersand and needs the parenthesis at the very end, so an inline "&Undo" is not affected. The file needs a QRegularExpression include.

A test should cover three cases. A caption ending in "(&U)" with a name should give the name before the key. A plain "&Undo" caption should still get the name appended. An empty name should leave either caption unchanged.